A few spots in the results-view code, its accessibility code and its tests have drifted from the project's formatting style. Some statements are wrapped early, some run past the column limit, and one include block is out of order. The whole source tree should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In ReplaceLines the call to BeginAccessibleChange is split over two lines even though it fits on one. In ResultsView::event the long list of key checks wraps at a point the formatter would not choose: IsUndoKey sits at the start of the last line when it would fit at the end of the line before. Neither spot changes behaviour. They are just layout that differs from what the formatter emits at the project's column limit. The same kind of drift shows up in the accessible class's header, in the offsets code, in the accessibility test and in the main-window test. There, lines are either wrapped too early or too long, and an include sits out of alphabetical order.

I'll run the formatter over these files rather than adjust them by hand. That way the result is exactly what it produces and nothing I edit by judgement. The one thing to check is that every edit touches whitespace, line breaks and include order only, with no token changed. Moving the Qt private includes to the top of the test file is the formatter's choice about include grouping. They are self-contained headers, so the order should probably not matter, but the test build needs a look to confirm. No new test is needed. The existing suites should simply build and pass unchanged.